The per-row windowed output step is slower than it should be. For every pixel it walks the window's histogram entries and builds one long chain of dependent additions, so the floating-point adder mostly sits waiting on the previous sum. Each row is also handled on its own. I want the row processing to run noticeably faster on both histogram kinds. The output must stay bit-identical to today's result for every pixel type, including NaN inputs, images with an odd number of rows, and windows clipped at the image edges.

Today runRows keeps one histogram per thread and calls processRow for each row in its chunk. processRow slides that histogram across the row. windowOutput probably walks the occupied entries in ascending order, adding count times (q + np·beta) into a single running sum, then scales by the total and the hi/lo range. The work per pixel is therefore one serial reduction. Every addition waits on the one before it, so the latency of the adder, not its throughput, limits speed.

To hide that latency I need two independent sums running at once. The obvious choice would be to split one window's sum into two partial accumulators, but that changes the order of the floating-point additions and so the rounding. That breaks bit-identical output. Instead I process two neighbouring rows, y and y + 1, side by side. Each has its own histogram, and at each column both windows are evaluated in one walk. Each sum still adds only its own terms, in ascending entry order.

The walk covers the union of both windows' occupied entries. I add a static helper on Occupancy that ORs the two summary words and then the two entry words, so indices still come out ascending. Both histogram classes need accessors for their occupancy, for the raw count at an index, and for the normalised value at an index. An entry present in only one window then feeds the other sum count 0 times a finite q. Adding +0.0 to a sum that starts at +0.0 leaves it exactly unchanged, so each sum matches its single-window result. This rests on unoccupied entries really holding count 0 and a finite normalised value, and I want to check that in both histogram classes. When clampIndex is false, the index i = min(int(x), kLevels - 1) is not clamped below. So I must also confirm that the normalised value left in an unoccupied slot keeps x non-negative. Otherwise the pair walk would read table entries that the single walk never touches. The clamp choice stays a compile-time tag, hoisted out of the loop the same way.

For edge cases: processRowPair computes separate vertical ranges for the two rows, each clamped to 0 and height - 1, so top and bottom borders clip the same way as in processRow. The column add/remove schedule copies processRow's: add columns up to min(r, width - 1), emit x = 0, then remove x - r - 1 when x - r > 0 and add x + r while it is below width. For floating-point T, if either pixel is NaN I fall back to pixelOutput for both pixels, so the NaN path stays whatever it is today. Both histograms are cleared at the end, the same as processRow does for its single one.

In runRows, each thread now keeps a pair of histograms, created lazily together. Within each parallelFor chunk I step y by two while y + 1 < last. Any leftover single row goes through the existing processRow using the first histogram. So odd heights and odd chunk sizes still work, and rows never cross chunk boundaries. Memory per thread doubles, which seems fine.

Tests should compare the new output bit-for-bit against the single-row path on both histogram kinds. They should cover integer and floating pixel types, even and odd heights, heights of 1 and 2, widths smaller than the radius, radius 0, inputs with NaNs in one row of a pair only, and both clampIndex settings. Sparse windows where the two rows share few entries matter most, because that is where the zero-count terms show up.